Some C++ sources, including the `kq explain` command, are not laid out the way the project's formatter lays them out. Long calls and signatures wrap by hand, and headers use `#pragma once` rather than include guards. The code should be brought to one consistent style so that running the formatter leaves it untouched and future reviews show only real edits.

The explain command's source file has two statements whose wrapping differs from what the formatter gives at the project's column limit. One is the signature of kq_explain_run, which puts `FILE *out` on the second line. The other is the STF_GetMessage call that fills `line`, which splits its arguments after `&needed`. Neither change alters behaviour. The fix is simply to keep the line's contents and re-break it where the formatter would. It makes sense to take the formatter's output as it comes rather than tune the wrapping by hand, since hand tuning would drift again.

The same pass touches other files. The explain header switches from `#pragma once` to an include guard, and its declaration is wrapped to match the definition. It also reflows the comparison, message, test and fuzzer sources, including one-line case labels. No test should change in outcome, so the check is that the build and existing tests still pass and that a formatter run over these files reports nothing further to change.